Several source files are out of step with the project's clang-format style. In this one, the hand-aligned option-name tables in slot order would be reflowed by the formatter, and two statements break the style: an over-long spelling-colour return line and an if/else packed onto single lines. Running the formatter today either leaves diffs or scrambles tables whose layout is meant to be read. The file should come through the formatter with no changes, while the option tables keep their layout and the program's behaviour stays exactly as it is.

Right now the file holds three arrays, man1_options, man2_options and man3_options. They list the global and per-mode option names of the three templates in slot order. wheel_acceleration appears twice in man1_options because it fills two slots. The rows are packed by hand so that one glance shows the order. If clang-format is let loose on them, it will re-pack them to its column limit and that visual grouping is gone. Two other spots simply don't conform. In global_value, the COLOUR case has an if whose return call runs past the line limit. In save_doc_images, the write loop has `if (n <= 0) ok = false; else done += ...` with each branch on the same line as its keyword.

I could reshape the tables so the formatter's own layout happens to look acceptable, for instance one name per line. That would roughly quadruple their length and bury the slot order. So I'll wrap each table in clang-format off/on comments, one pair per array. That way each guarded region stays tight and nothing else in the file is excluded by accident. The same approach fits the font_slot_names table and the switch in get_mode_option_value in another file, which should be treated the same way. Other files mostly just take the formatter's output: blank-line cleanup, re-aligned trailing comments, message() calls with the format string moved to its own line, and to_heirs calls with the lambdas broken out.

For the two statements I'll just accept what the formatter produces. The long return moves to its own indented line. The if/else gets each branch on its own line with no braces added. The logic stays identical: EINTR still retries through the earlier continue, n <= 0 still clears ok, and a positive n still advances done.

Nothing here changes behaviour, so there is no new test to write. The check is that the existing build and tests pass unchanged, and that running clang-format over the file afterwards produces no edits. One thing I should confirm is that every off marker has a matching on marker. If one is missing, formatting would stay off for the rest of the file.